Sibling propagation for repeated-id leaves is gaining a rule. When no new sibling agrees with the old leaf on at least two of id, description and text, the single new sibling that carries the leaf's own non-empty resource-id should be proposed. The item container is proposed only when zero or several siblings carry that id. The randomized reference tests must model this rule, or they will report disagreements.

Those tests also need to cover large pages, which are now paired through an index. Small random pages never take that path, so they must be made to exercise it too, and both paths must give the same answers.

The reference `propagate` in this test file walks the old leaf's siblings. For each one it looks for a new sibling that agrees on at least two of the three cues (`same3` over resource-id, content-desc and text) and sets `found` when it finds one. Otherwise it falls back, probably to the item container. The engine is getting a second chance: a leaf with a present, non-empty resource-id is paired with the one new sibling in `newThis` that has the same id. I add that step after the cue loop and only when `!found`, so two cues still decide first. I count matches into a small list and act only when it holds exactly one. A missing id, an empty id, no holder or two holders all keep the old fallback. These are the edge cases the engine's new propagation table pins down, and the reference should agree with each of them.

Separately, the engine now pairs large lists through a span index of the new leaves, and only small lists test every old-by-new pair. The random list and free-form pages here are small, so they would only ever check the direct path. I turn `Reference` into a fixture parameterized on the size limit. One run uses 1024, labelled EveryPair; the other uses 0, labelled Indexed, which forces every list through the index. The fixture saves the limit in `SetUp` and restores it in `TearDown`, so other suites see it unchanged.

Both agreement tests become `TEST_P`. That way the same seeds must give identical results on each path, which is the claim the index makes. I still need to confirm that the `gProp`/`gPromo` lower bounds hold under the new id rule, since it may turn some promotions into proposals. I also need to confirm that the file links against the engine's header for the limit.